Several tests start a helper thread (a rival program holding a lock, a delayed commit, a FIFO reader, concurrent log writers). Each test handles joining that thread on its own, and some rely on a hand-written scope guard to do it. If a check fails early, the thread can be left running or abort the whole run. I want one shared way for tests to run such threads, so that a failure stays a normal test failure.

Here the schema-wait test creates a bare std::thread only when solta is set. It then adds a qScopeGuard that joins the thread if it is joinable. The guard exists because an early return from a failing QCOMPARE/QVERIFY would otherwise destroy a joinable std::thread, which calls std::terminate. Other tests repeat the same pattern but without a guard, so each one handles it differently. I mean to add a shared helper in the test support code, a TestThread that joins when it goes out of scope, and use it everywhere. Some suites also switch to a project test main, probably so the runner and the helper work together. That is better than copying the guard into every test.

Because the thread is optional in this test, I hold it in a std::optional and emplace it only when solta is true. The guard can then go. The declaration stays after trava and outra, so the thread is joined before the transaction and connection it uses are destroyed. A test should check that partida still sees the rival's row with solta set and reports the lock timeout without it.